In the triple-terminals tests, two cases repeat the same skeleton almost line for line: the case where a lottery's terminals carry signs, and the case where a terminal run is checked on its ten numbers. Each sets up lotteries, adds two triples, types an amount in the window, confirms, then checks the ticket and one snapped message. The copies already differ in what they check, and a new rule case would mean a third copy. I want these rule-window cases to share one body and differ only in their data, with each case still reported under its current name.

Today `CapTerm` has two separate `TEST_F`s that follow the same steps. Each sets up its lotteries through the `w` helpers, calls `open()`, adds two triples in mode "3", waits for `painted()`, types an amount, presses Enter and AltC, and runs `betmodes::addTripleTerminals`. Each then compares `bets()` to an expected ticket, asserts exactly one snap, and looks for a message in row 13 of that snap. They differ only in a few places. The signs case checks the three characters of row 14 from column 35 ("56 "). The run case checks that `w.st.amount` is still 8 and prints row 13 when the message is not found. The other tests in this suite that have the same shape have already become parameterized tables with named instances, and this pair should follow them.

I will describe each case with a small struct. It holds the name, a plain function pointer that prepares the lotteries, the triples as four strings (lottery, number, amount, sign), the amount typed in the window, the expected `Bets`, the row-13 message, and the row-14 text. The run case does not check row 14, so an empty string there means "skip that check". A captureless lambda converts to the function pointer, which lets each case keep its own setup inline: `maximum`, `limits`, and the signed-mode flag on `mode`. That is simpler than pushing all of it into fields. A fixture deriving from both `CapTerm` and `WithParamInterface` reuses `open`, `add`, `painted`, `snaps` and `snapRow` without change. A name generator returning `info.param.name` keeps the two test names as they are. The names must stay valid identifiers, and they are.

The triples are stored as a `std::array<std::string, 4>`, so I need `<array>`. The amount is kept as a string and converted with `std::stod` for `add`. The typed amount is also a string, because `type` wants text. The final amount check then turns that same string into money with `rt::Money::nearest`.

There are a few edge cases to watch. The old signs case added "456" without a sign. The table has to give " " for it, so I need to confirm that `add` treats a passed " " exactly like its default. The shared body now checks `w.st.amount` for the signs case too, which it never did before. I expect the window to leave the typed 1 in the amount, but this is a new assertion and I should confirm it passes rather than assume it does. The streamed row-13 message used to help only the run case, and now both cases get it.

I only regroup here; no production code changes. Each case has to pin down the same facts as before. For the signs case: the ticket gets terminal "23 " with sign 4 from the signed triple, the unsigned "456" gives no terminal, and the window says "ZOD se juega con signo" and shows "56 " at row 14, column 35. For the run case: AAA's run is left out, CCC's terminal run "4* " joins at 5.00, the window says "DEL 40  AL 49  queda por 5.00", and the amount remains 8.

The other suites changing alongside this one use the same parameterized style. That is more reason to use `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over a const array, rather than inventing a new helper of my own. The `CapTermStored` suite that follows is left alone.